On Windows, the fixed fall-back temporary folder is not really fixed. It comes from GetTempPathW, which reads TEMP and TMP. So when those variables point somewhere unusable, the fall-back points to the same bad place. The fall-back should be independent of TEMP and TMP and should be the user's own temporary folder, or the system's when there is no user profile. Otherwise temporary files have nowhere to go.

Right now FixedTemporaryFolder on Windows calls GetTempPathW into a MAX_PATH + 2 buffer and returns ".", the current directory, if that fails or is truncated. The problem is that GetTempPathW takes its answer from TEMP and TMP, and those are the very variables we are falling back from. A bad TEMP therefore makes the fall-back bad too. On POSIX the fall-back is simply "/tmp". I want the Windows version to be just as indifferent to the environment. I'll ask the profile for FOLDERID_LocalAppData through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and append "\Temp", since Windows keeps each profile's temp folder there. The returned string has to go to CoTaskMemFree whether or not the call succeeds, so I'll wrap it in a unique_ptr. If there is no profile, as with a service, I'll use GetSystemWindowsDirectoryW plus "\Temp". If that fails or doesn't fit in its MAX_PATH + 1 buffer, I'll still return ".".

This needs knownfolders.h and shlobj.h, included after windows.h, and probably also linking shell32 and ole32, which I still need to check in the build. The existing test sets only temp and expects "/tmp". I'll rework it. On Windows the fall-back should end with "\Temp". The test should set TEMP to a path under a plain file, where no folder can be made, and set TMP elsewhere. It should then check that FixedTemporaryFolder is unchanged and that CTempFolder's Base equals the fall-back.